Several test sources no longer match the project's code formatter. There are hand-padded trailing comments, initializer tables whose columns drift out of line, long string expressions broken in places the formatter would not choose, and adjacent string literals packed onto one line. Each time someone runs the formatter on these files, it produces a pile of unrelated whitespace churn that buries the real edits in review. I want the test files to be exactly what the formatter outputs, so a format run leaves them untouched. No test behaviour or expectation should change.

The JSON conformance map has trailing comments padded by hand to line up. The formatter aligns them differently, so it pulls each of those comments back toward its entry. In the mutation test, the seed document is broken right after the `=` and continued on indented lines, where the formatter would keep the first raw literal on the declaration line and align the second under it. In the UTF-8 test, the table of faults has uneven column padding. The `utf8_lossy` expectation writes two pairs of adjacent literals on one line. The other test files have the same kinds of drift: long `EXPECT_EQ` messages, a range-for over a braced vector, a capability map, and prune cases packed several fields to a line. Nothing here is wrong in behaviour. The text is simply not what the formatter emits, which is why every formatter run rewrites it.

I'll run the formatter over the test files and take its output as is, rather than hand-tweaking to a style of my own or loosening the formatter settings to tolerate the existing layout. A hand-kept layout would drift again at the next edit. Changing the configuration would ripple into the non-test sources, which probably already match it. So this is purely a whitespace and line-break pass over every affected test file, not just this one.

The one place I want to look closely is the adjacent string literals in the `utf8_lossy` check. `"a\xFF" "b\xE2\x82"` is deliberately two literals. A hex escape is greedy, so writing `"a\xFFb..."` would read `b` as another hex digit and change the bytes under test. The same holds for the expected `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"`. The formatter puts each literal on its own line but keeps them as separate tokens, so concatenation still happens after the escapes end and the bytes stay the same. The raw-string seed in the mutation test is likewise only re-indented between its two literals. Its contents are untouched, so the mutated documents and the seeded random sequence from `std::mt19937 random(2024)` come out identical. The dialog-options test in another file has a raw string that spans lines. There the continuation line sits inside the literal, so its leading spaces are part of the JSON text. Since that text is JSON, extra whitespace inside it is insignificant either way.

Because the change is layout only, no new test is called for. The existing suites should pass exactly as before: the conformance expectations, the fault offsets and lengths, the prune cases, and the capability grant counts. The check that matters is that running the formatter again over the tree produces no further changes. I also want to glance over the reflowed tables, such as the prune cases that now put one field per line, to confirm that no entry was merged or split into a different number of elements.